The rendezvous service needs a mode where it stays entirely on the local machine, for users who don't want it talking to the public rendezvous server. In this mode, turning on auto-detect must not actually enable it. Reporting and peer lookups must send no HTTPS requests and must come back unanswered. Today there is no way to keep the service from reaching out.

Right now the test rig's make only decides whether a DHT routing is passed in. RendezvousOptions always carries base_url and an https client, so every report or lookup the service makes can reach rv.test. I'm adding a local_only option to RendezvousOptions. The service has to honor it in three places. auto_detect_on stays false even after set_auto_detect(true). report_rendezvous_once does nothing. lookup_peer_entry returns an entry with answered false and never touches https. Guarding at the service level seems better than telling callers to leave out base_url or https. The rig still wires in a working fake client, and the test can then show that the option, and not a missing dependency, is what keeps the traffic off. I still need to check where the service reads the auto-detect switch and that every outbound path goes through a check.

The test builds a second Rig with no DHT and local_only set, and gives it a real-looking address so a report would normally go out. It then flips auto-detect on, reports once, looks up a mac, and asserts that https->take() is empty. Separately, the curl client needs to stop sharing connections across threads. libcurl doesn't support that, so only DNS and TLS sessions stay shared.